When a repository file is fetched, the log never says why the kept validators of the held local copy went unused. This happens on success, on failure and on refusal alike. The reason should be logged after each of those outcomes, so a full re-download or an ignored conditional request can be explained.

Today ReportFetchEnded sets the console line text for the result. For kFetched it marks the line " 成功" and returns right away. For the failure and refusal paths it falls through, colours the line kRed and logs outcome.Reason, adding that the verified local copy is used when KeptCopyUsed() is true. FetchOutcome is gaining a Note field. It is meant for the log whatever the result and says why kept validators went unused. The fetch side probably fills it from the held-copy lookup.

The Note should reach the log on every path, so I log it with LogReason in two places. The first is just before the early return in the kFetched case. The second is after the Reason log at the end, which covers the paths that fall through. A single log call at the top would put the Note ahead of the Reason and before the line text is set, so I keep it last on each path.

An empty Note must log nothing. A test should check three things: a fetched outcome with a Note logs it once, a failed one logs the Reason and then the Note, and an empty Note logs nothing extra.

I still need to check the other switch cases. Any case that returns early, apart from kFetched, would skip the Note. Silent outcomes may also skip this function entirely.